Today the window's navigation rules are enforced by a separate gate that starts when the GTK backend initialises, and the web processes that render the portal and the sign-in pages run outside the engine's sandbox. The wanted outcome has two parts. First, the engine itself should hold each window's top-level document to the launcher's allow-list and stop any other main-frame load, redirect hops included, before its request is sent. Second, every web process should run in the engine's sandbox. This keeps navigation decisions inside WebKit instead of in a side channel.

Right now `backend_init` creates the `WebKitWebContext` from the website data manager and registers the local scheme. It connects `download-started` and then calls `gtk::start_navigation_gate`, returning its error if that fails. I want the engine's content rule lists to do this job instead. The window builder's `on_navigation` now takes a scope along with the handler. The launcher passes `allowed_url_rules()` as that scope, so the engine can refuse a disallowed main-frame address itself, and the handler still sees each document the engine lets through. So I drop the gate include and the call from init.

Compiled rule lists need a home. They are cache: they are compiled on the first start and loaded on later ones. So the backend records a folder, `content-rules`, under the cache directory, using `user_folder`. It exposes that folder through an accessor next to `backend_web_context` and `backend_acceleration`, for the window-side navigation code to compile into and load from. Whether `user_folder` creates the directory, and how a stale or corrupt compiled list is handled, still needs a look in that code.

I also turn on `webkit_web_context_set_sandbox_enabled` here. It only takes effect if it is set before any web process starts, and right after the context is created is the earliest point. That placement is what I need to keep.

Tests should pin down a few things. A main-frame redirect to a host outside the table is stopped. Subframes are not held to the scope. Host matching follows the engine's form: lower case, IDNA, trailing dot kept. A second start loads the cached lists rather than failing. Sandboxing must be enabled before the first window builds its web view.